The LibreOffice formula export loses or breaks several equations. A strike-through and an evaluation bar come out as their contents in a bare group, so the mark is gone. Arrows to the left or both ways over a row come out as a right arrow. A typed "~" turns into a blank. Quoted text ending in a backslash escapes its own closing quote. A row ending in an operator or relation, such as the "+" in a one-sided limit, is refused with a parse error. LibreOffice should read each of these back and draw what the display shows.

Right now `libreOffice()` builds the `JTECommandNotation` with `n.box`, `n.strike` and `n.evaluation` all set to the same plain `{ }` group. A struck-through expression and an evaluation point therefore lose their marks entirely. `indicatedVectors` holds one `" widevec "` prefix for all three directions, so left and both-ways arrows are written as a right arrow. `raw` is `asItIs`, which passes a typed tilde through unchanged, and LibreOffice reads "~" as a blank. `quoted` only strips inner quotation marks. A trailing backslash then sits before the closing mark, and LibreOffice takes that pair as an escaped quote, so the string never closes.

Most of these are fixes inside the notation table. For strike I use `overstrike { }`. For evaluation I want the bar after the expression with the point below it, so I write `{ evaluate {} from {…}}`. The extra outer group matters because LibreOffice must also accept it after a blank "~". LibreOffice has only `widevec`, with no left-pointing or two-way wide arrow. The left and both-ways cases therefore become the row with the arrow placed as a sign over it via `csup`: `leftarrow` for one, U+2194 for the other. That means `indicatedVectors` can no longer be a bare prefix. It becomes an array of `Pair`, and the writer's TK_IVRIGHT, TK_IVLEFT and TK_IVBOTH cases switch from concatenation to `around(...)`. For `widevec` the closing text is empty. `raw` replaces each "~" with a quoted `"~"`. The symbol table needs the same entry for U+007E, because the logic settings' not sign is a tilde. In `quoted`, there is no escape for the backslash itself, so a blank before the closing mark is the only way to separate them.

The dangling operator is the part that needs walk-level support. No single token's spelling can fix it, because the problem is only that nothing follows. I add an optional `danglingOperator` function pointer to the notation. `JTECommandWriter::walk` calls it for the last token of each row. If it returns non-empty text, that text replaces the token's usual output, and `consumed` is set to false. An empty return means the usual path. Notations that leave the pointer null, probably LaTeX, behave exactly as before. I prefer this to a special case in every place a row can end, such as limit bounds, subscripts and cell ends, because the walk already sees every row.

For LibreOffice the dangling form is quoted text of the sign the display draws. Add, subtract, equal, greater and less use their own text. Divide uses ÷. Multiply uses `options.multiplySign()` so it matches the chosen sign. Symbol-like tokens count only when `JTELibreOfficeSymbols::isOperator` recognises the character as an operator or relation keyword, for example ≤, ≥, ≠, →, ∈ and the middle dot. Other symbols end a row fine and keep their command form. `isOperator` needs to be declared in the symbols header, and the notation header only needs forward declarations of `JTEToken` and `JTEOptions`.

Edge cases: an empty list must give no last token, so I guard on `IsEmpty()`. Quoting the sign must still go through `quoted`, so it is also protected by the backslash rule. A row of only an operator becomes that quoted sign, which LibreOffice accepts as text.

The existing round-trip test checks digits and letters and the absence of parse errors, but not that marks survive. I'll add a test that writes small formulas through the same MathML annotation file path, factored into a helper, and converts them with LibreOffice. It then checks that LibreOffice's MathML contains the element that draws each mark: the horizontalstrike menclose, the left arrow and ↔, the postfix stretchy bar for the evaluation, the bounds in msubsup, a tilde as mtext, "+" as text over the 0 in a one-sided limit, and a trailing-backslash string followed by a real "+" operator.